A command that asks the user something and then acts on a chart or report uses that item's number or index, but while the question is open new charts and reports keep arriving and earlier ones may close. The command can then hit the wrong item, or one that is gone. It should reliably find the same item afterwards, or see that it is no longer open.

Right now a TJednoMereni is named only by its 1-based position in TMereni::Records, a std::vector, and a report only by its index in TReportList. Positions shift when earlier items close, and a push_back can reallocate and move every item in memory. A number or reference held across a modal question is therefore not trustworthy. I'll give each chart a ChartId, a std::uint64_t that the collection assigns from a counter in AppendRecord, with 0 meaning no chart. Reports get the same treatment through ReportId.

Renumbering on close is not the answer, because the question is about one item's lasting identity. Because ids only grow and the order is kept, NumberOf can use lower_bound to search by id, and it returns 0 when the id is 0 or the chart is gone. Switching to std::deque means appending no longer moves items that already exist. Tests should check that ids survive appends and closes and that a closed id returns 0 or -1.